The helpers that build tagged audio fixtures decide between PNG and JPEG artwork in three separate places, in the ID3v2, FLAC and MP4 writers, and each repeats the same check on the picture bytes. The ID3v2 writer also maps fields to frame IDs through a long switch, while the MP4 writer already uses a table. I want one shared rule for the picture's format, and field-to-ID mapping written the same way in every writer. That way a new fixture format or field cannot drift from the others, and the file gets shorter. Behaviour must stay exactly as it is.

Right now `isPng` checks whether the picture starts with the PNG signature, and every caller picks its own answer from that. `fillID3v2` and `writeFlac` each turn the result into "image/png" or "image/jpeg". `writeMp4` first copies the optional value into a local string and then picks `CoverArt::PNG` or `CoverArt::JPEG`. Each caller unwraps the optional with `value_or("")` before it calls. `id3v2FrameID` maps artist, album and title to TPE1, TALB and TIT2. Its artwork case breaks out and falls through to "APIC", but that path never runs, because `fillID3v2` handles artwork in its own branch before it asks for a frame ID.

I'll replace `isPng` with a `mimeType` helper. It takes the optional directly and returns the MIME string, so the ID3v2 and FLAC writers just pass its result on. MP4 needs an enum, not a string. There I'll compare the helper's result with "image/png" as a std::string, which is a content compare and not a pointer compare, and map that to the `CoverArt` format. I could have kept a boolean helper next to the MIME one. But a single function that names the format keeps the one decision in one place, and that is the point of the change.

For ID3v2 frame IDs I'll use a small constant array indexed by `int(entry.field)`. That matches how `writeMp4` already indexes `kItemNames`. The unreachable "APIC" fallback disappears, and the artwork branch keeps building the attached picture frame explicitly. Indexing by the enum value only works if artist, album and title are the first three enumerators in that order. The existing `kItemNames` use suggests they are, but I still need to check `TagField` before I rely on it. If artwork ever moved ahead of the text fields, both tables would break without any error.

Edge cases are about the same as before. A missing value becomes an empty string, which is not PNG, so it still gets JPEG and an empty picture. A present but short value also falls to JPEG. The tests that use these fixtures should still pass unchanged. Ideally they pin down a few things: PNG artwork comes back as PNG from MP3, FLAC and MP4 files; non-PNG or absent artwork is reported as JPEG; and the ID3v2 artist, album and title frames still land under TPE1, TALB and TIT2.